Our parallel loops assume every task is fully set up before any runs, and they give results back only after everything finishes. The pair-block pass needs something else. Reading each block's gates touches host objects, so that has to happen on the calling thread. The matrix work could run on workers as soon as a block has been read. Each finished result should then be handed back on the calling thread, in task order, while later blocks are still running. Failures must behave exactly as they do in the existing parallel loop.

The header already has parallel_for, run_beside and parallel_map. When tasks fail, parallel_for joins every thread and then rethrows the lowest failing task's exception. parallel_map fills results in submission order. run_beside runs one background job alongside a foreground one. None of them lets the calling thread feed tasks in as it readies them and take results out while others still run. I am changing the pair-block code so read_block only reads host values into a PairTask's ops and matrices, and multiply() builds U on a worker. That code needs exactly this: read on the calling thread, multiply anywhere, then consume each PairTask on the calling thread in block order, probably because the output lines and results have to be emitted in order.

Splitting the work into three passes would technically work: read everything, then parallel_for, then walk the results. But the workers would sit idle during the whole read, and the results would sit waiting until the last task finished. run_beside only overlaps two things, so it cannot express this either. I would rather write one loop that shares the index claiming with a published count of prepared tasks.

The design has a few parts. An atomic next hands out task indices. An atomic prepared bounds which indices may be claimed, and a preparing flag separates "none ready yet" (-1) from "none left" (0). Each task has a per-task state (pending, done or failed), kept in a heap array of atomics, which is why the header needs <memory>. The calling thread prepares in batches that start at 4 and double up to 64, so helpers get work early. After that it scans forward over finished tasks and calls take(taken, ready). When helpers exist it takes as soon as anything is ready. When it is alone it waits for 64, or for the end. Whenever there is nothing to take, it runs a task itself. Once it finds nothing left to claim, it stops trying and yields while it waits.

Failure handling is the delicate part. Taking must stop at the first failed task, so take never sees a task that did not succeed or that comes after one that failed. I track lowest_failure with a CAS loop. Tasks claimed above the current lowest failure are marked failed without running, the way a short-circuit would. If prepare returns fewer than it was asked for, preparation stops there and the later tasks never run. If prepare throws, I clear preparing, join the pool and rethrow. If take throws, I keep its exception, drain the remaining ready tasks, and join. A task's exception then wins over take's. If thread creation throws partway, the threads already made plus the calling thread finish the work.

Once the loop exits, the calling thread drains with run_one, joins the pool, and rethrows in this order: the lowest task failure, then take's error. The header's docs need a comment spelling out these rules. The pair-block caller and its read_block/multiply split are being updated to use the loop. I still need to check that nothing else depends on the old eager matrix product.

The tests should run thread counts of 1, 2, 8 and the default, with n of 0, 1, 7 and 1000. They should check that every task is prepared exactly once before it runs, that each is taken exactly once after it ran, and that taking happens in strict order. Another case has two failing tasks, 120 and 200 out of 300, with 120's throw delayed by varying amounts. It should check that 120's exception is the one rethrown, that taken never passes 120, and that each take starts where the previous one ended. A throwing take should show that the remaining tasks still run, and that a failing task's exception takes precedence over it.